Placing objects on the screen is slow when a stage has long lists of shots. For every object, the screen-rectangle update looks up the stage state again, reads both scroll axes, works out whether auto-scroll moves the view on each axis and truncates the scroll positions. The on-screen test does the same repeated work. None of this changes during a walk over the objects, so it should be worked out once per walk. The screen rectangles that result, in every fly and auto-scroll case, must stay exactly as they are now.

Today cObject::UpdateScreenRect fetches StageState() and takes m_ScrollX and m_ScrollY. It computes autoX and autoY from each axis's m_dAutoSpeed and m_bAtLimit, then chooses among three formulas per axis. Which one depends on m_bFly, on m_bScrollFollow for X, and on whether auto-scroll is live on that axis. Some branches subtract trunc of the scroll position and others subtract the raw double, and the Y auto-scroll branch adds 1. Callers such as the shot loop in LayersOfObjects call this, and the presence update calls IsOnScreen, once per object, so the view is rebuilt for every shot.

I will move the view reading into a free function, CurrentViewEdges. It returns a small value with the scroll position as left and top, the far edges at the position plus kViewWidth and kViewHeight, the truncated positions as leftPixel and topPixel, and the two auto-scroll flags. UpdateScreenRect then takes that value. leftPixel is static_cast<int> of m_dPos, the same as the trunc it replaces, and the auto branches still subtract the raw double. Each formula therefore keeps its rounding, including toward-zero truncation for negative positions. The alternative would be to cache the view inside the stage state, but then I would have to decide when the cache goes stale. A value that the caller builds once, just before a walk in which nothing moves the view, is simpler to reason about.

In the header, the no-argument UpdateScreenRect stays as a wrapper that builds the view and forwards, so existing callers keep working. I also add an IsOnScreen overload that takes the view, and update the shot layering loop and SetPresence in the presence update to build the view once and pass it down. The risk is a walk where something does move the view partway through. The two walks I am changing have comments saying they don't, but any future caller has to hold to that. I should still check that the new IsOnScreen agrees with IsOnScreenAxes(false, false) at the edges, since I am writing its comparisons separately.

A test should pin m_rcScreen for each branch: flying or not, with autoX on or off, with m_bScrollFollow set and clear, with autoY on and off, and with m_bAtLimit set while auto speed is non-zero. It should use fractional and negative scroll positions and compare against the values from the no-argument path. It should also check that IsOnScreen with the view gives the same answer as the plain test for objects straddling each edge.